Screen readers only see the statistics chart's bars if prepareApplication() first calls a separate install function. Anything that builds an OutcomeChart without that setup, such as a test or a second entry point, silently loses accessibility. The chart should make its own bars visible to readers, on its own.

Today the header declares installChartAccessibility(), and prepareApplication() calls it so that QAccessible gets the accessibleChart factory. The chart depends on a setup step it does not own. That step lives in the message-box code, which includes statistics_box.h only for this call. Code that shows the Statistics box without going through prepareApplication() gets a chart whose bars screen readers cannot see. I will move the registration into the OutcomeChart constructor as a function-local static, so it runs exactly once, thread-safely, when the first chart is made. That is before any reader can query a chart, because no chart exists before then. The header comment will say this, and the free function, its declaration and the include go away.

While I am here, the barLabel comment should give the real labels ("2 wrong", "Gave up"). A test should build two charts without calling prepareApplication(). It should check that QAccessible returns an interface whose children are the bars, each bar read as its sentence, and that the factory is installed only once.